When the controller rewrites a line's text, for example turning a reference into a null reference after its target line is removed, the text view is told which lines to reload. Today that list is thrown away as soon as the next text action arrives. If keys arrive together, or one step carries several actions, the view never takes the rewrite and keeps showing references the line no longer holds. Rewritten lines should stay pending until the view takes them. They should be reported at their current positions after later edits, and dropped if the line has since been removed.

Right now the controller stores rewritten lines as an optional NSIndexSet of positions. updateLineCollectionFromTextAction resets it early in every action that gets past its first early return, so anything the view had not yet read is lost. Even when the set survives, its indexes go stale as soon as a later insertion or removal moves lines. The reference-shift callback and addIndexesToReloadInTextView both add positions into that same set.

I will keep the rewritten lines as weak pointers to NCLine instead of indexes, and I will not clear them on each action. Only resetLinesWhoseExpressionsChangedCache clears them, which is the view saying it has taken them. The accessor then works out the positions on demand. It locks each pointer and checks that lineAtIndex at the line's own index still returns that same line, so a removed line drops out. It returns nullopt when nothing is left. Because the accessor now builds a fresh set, it returns a value rather than a const reference. The index-based noteExpressionChanged resolves the index to a line through the collection. I add an overload that takes the line directly, for the shift callback, which already has the lines. Duplicate entries are harmless because the set merges them.

Callers now have to reset once they have reloaded; the test session helper needs that call. A test should cover four steps:
- Remove a line, so a relative reference on a later line becomes null, and check that this line is reported.
- Insert a line above it, and check that the line is reported at its shifted index with the dead-reference text intact.
- Remove that line before the view takes it.
- Check that nothing is reported after that.